A run driven without a view currently gets its log lines by watching the form's program memo change. That is indirect, and it cannot tell which lines are program-record acknowledgements, which make up most of a log. A short report wants to leave those out. The run should hear each log line, and every other session event, directly, and each log line should say whether it is a record reply. The window must keep showing everything as it does now.

Today ShowSessionEvents builds one TSessionEvents set wired to the window. Its OnMemoLine appends to the memo, and it hands that set straight to FSession.SetEvents. Anything else that wants the lines, such as TProgrammingRun, has to hook the memo's OnChange and work out what was appended. It gets only text, with no way to know that a line is a record's acknowledgement. I am changing OnMemoLine to carry a RecordReply flag. The window ignores the flag and still calls AppendMemo.

I could let the run replace the session's events, but that would strip the window's own handlers. So I keep the window's set and chain an observer after it through Observed. Each handler runs in the window first, then in the observer, so whatever the observer reads on the form is already up to date. SetRunObserver stores the observer in FRunObserver and calls ShowSessionEvents again. That rebuilds the chained set, so the observer takes effect even if the events were already installed. An empty observer must leave the window's handlers untouched. A test should show that the window and the observer both receive a memo line, in that order, with the flag passed through unchanged.